The sound tests keep their own private helpers for writing and reading whole files. They also keep their own rule for where the project's test data lives, with a fallback path for builds that do not set it. Other test code already has shared helpers for the same jobs in the common test support. Having two copies of the same small utilities means they can drift apart, for example over directory creation, binary mode or where test data is found. I want the sound tests to use the shared test-support file helpers and the shared test-data location, so there is one implementation.

Today the sound test header in namespace soundtest defines two inline helpers, WriteBytes and ReadBytes. WriteBytes creates the parent directories of the path, then opens the file in binary, truncating mode and writes the given bytes. ReadBytes opens the file in binary mode and returns its whole content as a std::string. The same header's TestData builds a path from GLOAM_TEST_DATA when that macro is defined and otherwise falls back to "tests/data". These helpers are why the header pulls in fstream and iterator. Its opening comment also advertises "whole-file reads and writes" as part of its job.

The need is duplication. The tests already use testsupport::TempDir, so a shared support layer exists. I plan to use testsupport::write_file, testsupport::read_file and testsupport::test_data_dir from "support/files.h" and "support/test_paths.h". The alternative the code itself suggests would be to keep the soundtest helpers and have them forward to the shared ones. That leaves an extra name for the same thing, so I'd rather delete WriteBytes and ReadBytes outright and call the shared functions directly at every site. TestData stays, because it is the sound tests' own convenience for naming files like "sound/tone_mono.ogg". Its body becomes a join of test_data_dir() and the name, so the macro check and the fallback leave this header.

The behaviour I must not lose is directory creation on write. SoundCacheTest writes into dir.path() / "sounds" / ..., and several other tests write files that later decoding depends on. I still need to check that testsupport::write_file creates missing parent directories and writes in binary with truncation. The cache tests compare exact bytes and deliberately overwrite the cache with "RIFF....WAVEjunk", so any text-mode translation or leftover tail would break them. read_file must likewise return raw bytes, since the cache layout is checked chunk by chunk. The call sites pass fs::path values and std::string values from dir.file(...), so the shared signatures must accept both, probably through std::filesystem::path. The second argument is given string literals, std::string from PcmWav and AuFile, and std::string case bytes.

Every caller has to move. The sound cache tests need it in the decoded-Ogg, stale-source, WAV-beside-Ogg and Sun audio cases. The reader tests need it for the dependency write time and the damaged Ogg cases. The SoundManager fixture and the silent manager test need it, and so does the Music fixture with its unknown-format and bad-Ogg files. Once the helpers are gone, any missed caller fails to compile, which is a convenient check. The header drops the fstream and iterator includes and adds the two support headers. Its comment should now describe WAV chunks, whole WAV and Sun audio files, sample blocks and the mixer's next frames.

One edge case is test_data_dir's handling when GLOAM_TEST_DATA is not set. This header used to fall back to a relative "tests/data", and I should check that the shared function resolves the data directory equivalently. Otherwise tests run from an unusual working directory may stop finding tone_mono.ogg.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin the behaviour down: the exact cache bytes, the rewrite after a damaged cache equalling the earlier contents, and the decoded sizes. They must all still pass unchanged after the switch.